The viewer reads a whole scene package into memory every time a page requests one of its entries, and it refuses packages over 1 GiB. Packages with meshes of hundreds of MiB make each entry request slow and memory-hungry. Serving an entry should cost only its own bytes where local storage allows that.

Today the `ViewerStore` interface gives the viewer only `read` for an object's bytes, which hands them back in one piece. So `Entries` and `Entry` load the full archive before they can list or extract anything, and `kLargestViewedPackage` exists only to cap that cost. Local files can be read at any offset, so the interface should be able to say so. I'm adding an optional `open` call that fills a `StoredFile`. It carries a size, a modification time in nanoseconds and a `read(offset, length, out)` callable, and that callable keeps the file open until its last copy is gone. I'm leaving `read` in place because S3 probably still reads whole objects. An empty `open` means the viewer falls back to reading whole and keeps the limit, so I'm rewording the comment on `kLargestViewedPackage` to say the limit applies only in that case.

The size and mtime together let the viewer cache a package's index and notice when the stored file has been replaced. A test should check that an index built over different bytes never returns one entry's bytes under another entry's name. Another test should check that reading one entry touches little more than that entry plus the archive's end.